The icon generator only writes the 64-pixel PNG for the desktop entry and, with --ico, a Windows icon. The web app also needs 192 and 512 pixel icons, and today there is no way to get them from the same drawing. I want the tool to produce larger PNGs that are the 64-pixel icon scaled up by a whole-number factor, with each pixel becoming a crisp square and no smoothing. I also want a clear usage message when the requested size is not something it can make. That way every platform's icon comes from one source.

Right now main accepts either a single output path, which writes images[2] (the 64-pixel drawing) as a palette PNG of LARGEST by LARGEST, or --ico plus a path, which writes all three sizes into an ICO. Any other argument count prints a usage line and exits with 2. The icon comes from draw at a given size, so a 192 or 512 version could be drawn directly. But the design is meant to look like the 64-pixel pixel art, and redrawing at a higher resolution would change its look. The fix is to enlarge the existing 64-pixel image by an integer factor, with nearest-neighbour lookup: each output pixel at (x, y) takes icon[(y / times) * LARGEST + x / times]. Only whole multiples of 64 are allowed, so every source pixel becomes an equal square.

I'll add a --size N form that takes exactly three arguments. N is parsed with atoi, so cstdlib is needed. It is checked to lie between LARGEST and LARGEST * MOST_TIMES and to be a multiple of LARGEST, and I'm capping MOST_TIMES at 16, which means 1024 pixels. A non-numeric N gives 0 from atoi and fails the lower bound. When --size is not given, size defaults to LARGEST, so the plain PNG path goes through the same enlarge step with a factor of 1 and writes the same pixels it writes today. That keeps a single PNG call site. The usage text gains the new form plus a note on the allowed values of N. In the ICO case the enlargement still runs at factor 1, which costs little and keeps the code simple.

The output buffer is sized for the largest allowed case, 1024 × 1024 bytes. That is too big for the stack, so it is a static array. Because size is checked before enlarge runs, the write stays within the buffer. The header comment should describe the new mode and its invocation. Whatever generates the web app's icons, probably a build rule or manifest, still needs to be checked and updated to call --size 192 and --size 512. I'm leaving that to the other files.

A test should check several things. The plain invocation still produces the same 64-pixel image. --size 192 gives a 192×192 PNG in which each 3×3 block equals one source pixel. Sizes such as 100, 32, 0, 1088 and a non-number are rejected with exit code 2. --size 1024 works.